Selecting a device from the fleet/job path copies the device's fields into the shared state by hand, duplicating exactly what the window does when a table row is selected. The two copies can drift apart, so a job could end up with a selected device or command port that differs from the window's. Both paths should take a device into the selected state in one shared way.

Today DeviceJob::Try::Select, once the device passes the DoorLock check, copies ProductName through Adapter field by field into state_.SelectedDevice. PacketType and VendorName keep what they held. It then sets SelectedCmdPort from DecimalToInt of CMDPort masked to 16 bits. DeviceSelection::SelectTableRow has the same block. The job comment itself says it does this "as in the window", so the intent is to match, but nothing enforces that. I'll move the block into a free function next to DeviceSelection, taking MainState and the DeviceRecord, and call it from both places. A free function rather than a DeviceSelection member fits because the job has no DeviceSelection instance with its socket and device-file dependencies, only the state. The key lookup and socket opening stay with each caller, since the job opens its own command socket and gets the key elsewhere.

Once the copy moves, this file probably no longer needs TextRoutines for DecimalToInt, so I swap that include for the DeviceSelection header. It's worth checking nothing else here still uses it. Separately, Joined is duplicated in two anonymous namespaces, so I move it into the terminal-text helpers next to DeviceLabel. A test should select a record through the job and through the table row and check both give the same SelectedDevice and SelectedCmdPort, with PacketType and VendorName left unchanged.